Two knob test files each define their own copy of the `degrees` constant and the `around` helper, which places a control-local point at an angle and distance from a knob's centre. The goal is one shared definition, so the tests cannot drift apart and new knob tests can reuse it.

Right now two test translation units each define `degrees` as `kKnobPi / 180.0f` and an `around(radius, angleDegrees, distance)` function. One file holds the KnobState tests. The other builds a `defaultGeometry()`. Both copies live in an anonymous namespace inside `qp::test`. `around` turns an angle, measured counter-clockwise from the right, into a `Point`. It adds the cosine term to the radius for x, subtracts the sine term for y, and rounds with `std::lround`. The two copies are identical today, but nothing stops one from being edited without the other.

I will move both definitions into a small test-support header under tests/gui and include it from both files, keeping the name `around` so that no call sites change. The header needs its own includes for `std::lround`, `std::cos`, `std::sin`, `kKnobPi` and `Point`. Because it is a header, the helper should be `inline` or otherwise safe to include in several translation units, and it should still sit in `qp::test`. Also check that each test file still has everything it needs once the local definitions are gone. No new test is needed. The existing knob tests should pass unchanged, which shows the shared helper behaves exactly like the old copies.